The round(a·b/255) arithmetic on 16-bit SSE2 lanes is written out in two places. It is a private helper in this texture file, and it is repeated inline in the constant-colour blend loop. These copies can drift apart from each other and from the scalar multiplyBytes. The goal is one shared SSE2 version that every vector path uses.

This file keeps its own multiplyLanes, which computes round(a * b / 255) across 16-bit lanes. Its comment points back to multiplyBytes in blend.h. The constant-colour four-pixel loop has the same mullo/shift/add/shift sequence written inline in a lambda. That makes at least two copies of one rounding rule, and the vector results have to match the scalar multiplyBytes bit for bit. I am moving multiplyLanes into blend.h under #if defined(__SSE2__), next to multiplyBytes. I am adding a blendConstantFour there too, so the four-pixel loop calls it instead of keeping its lambda. This file then drops its local copy and uses the header version. It probably already includes blend.h, since its comment refers to that header, but I still need to check the include and the SSE2 guard so it keeps compiling.

Because the function is inline in a header, there is a single definition and no ODR clash. The overflow bounds come with it into the header: t + (t >> 8) + 128 stays at or below 65407, and term plus product stays at or below 510. The behaviour should not change. A test should compare multiplyLanes against multiplyBytes for every a and b from 0 to 255. It should also compare blendConstantFour against the scalar blend of each channel, including cases that saturate at 255.